Tracking where each report cell's value comes from depends on hidden, process-wide state in the cell-origin code. Both the active origin registry and the active source collection are file-level globals, so two report generations that overlap or interleave, for example on different threads or one inside another, share and overwrite each other's tracking. Origins should instead belong to the print run that produces the report. Each run should keep its own registry and its own collection, and nesting within one run should still restore the previous state. That way origins stay correct and separate no matter how many reports are being generated.

Right now the cell-origin code keeps two pointers in an anonymous namespace. `g_ativo` points to the current `OrigensDasCelulas` and `g_coleta` to the current `ColetaDeFontes`. `RegistroDeOrigens` and `ColetaDeFontes` act as scope guards. Each uses `std::exchange` to install itself (or its destination) and remember the previous value, then puts that value back in its destructor. Everything else reaches the globals through static entry points. `RegistroDeOrigens::ativo()` returns `g_ativo`. `ColetaDeFontes::leu` appends the current row's source to `g_coleta` when one exists. `ColetaDeFontes::coletando` checks both. `MesmaOrigem`, `AtribuiFontes` and `ColetaDeFontes::atribui` all go through `ativo()`.

That works only while a single report is being generated at a time. With one global slot, two print runs cannot keep separate registries. A second run would install its own registry over the first one's, and a `leu` call coming from one run could land in the other run's collection. The guards' save-and-restore logic is fine for strict nesting on one stack. It does nothing for runs that interleave.

I want the state to live on the print-run object, `Impressao`. It will have `origens()`/`coleta()` accessors and `defineOrigens`/`defineColeta` setters. The guards stay as they are in spirit: the constructor reads the run's current value, stores it in `m_anterior`, installs the new one, and the destructor restores it. Each guard also keeps a reference to the `Impressao` so it knows where to restore. The static helpers `leu` and `coletando` take the run as a parameter, and so do `MesmaOrigem` and `AtribuiFontes`. `ativo()` goes away entirely. I considered making the globals `thread_local`, which would be a smaller edit. I'm not doing that because a print run isn't necessarily tied to one thread, and the dependency would stay invisible. Passing the run explicitly makes every place that reads or records origins say which run it belongs to.

Behaviour inside a single run should stay the same. If there is no registry, `origens()` is null. In that case `leu` records nothing, `coletando` is false, `atribui` only clears its list, and `MesmaOrigem` neither registers the copy nor forgets it on destruction. Fields ending in `_PER` are still skipped as sources. Nested collections within one run still restore the outer one, so guards have to be destroyed in reverse order, which normal scoping already gives. A guard must not outlive its `Impressao`, because it holds a reference to it.

The ripple is wide. Every caller that built a `ColetaDeFontes` or a `MesmaOrigem`, or called `leu`, now needs a run to hand over. That run has to be threaded down through the statement generators and their helpers. `GeraQuadro*`, `SomaSelecao`, `ValorPrimeiraSelecao`, `ExecucaoDaOrdem`, `SomaDespesaQ3`, `AcrescentaDespesaQ3` and the data modules' `gera` all gain an `Impressao &` parameter. Whoever creates the run, probably the print entry point, has to pass it in. I still need to look at any remaining callers of `ativo()` elsewhere in the project, since they will stop compiling and each one needs a run to take its place.

Tests should cover several cases. Two `Impressao` instances with separate registries each receive only their own sources. A nested `RegistroDeOrigens` or `ColetaDeFontes` restores the outer value when it is destroyed. `leu` outside any collection, or without a registry, leaves nothing behind. `coletando` is false unless both a collection and a registry are set on that run. `MesmaOrigem` makes a copy resolve to its original's origins only while it is alive.